When a record's memo text is written, the memo file's next-free pointer is trusted when choosing where the new text goes. If that pointer is damaged and points far past the end, one write makes a huge file. The pointer should be treated only as a hint, so memo writes stay correct and compact whatever it holds.

In WriteRecord the first block for new memo text is the largest of 1, the stored next-free pointer (oldNext), and the file size rounded up to blocks. Taking the file end into account already stops a stale, too-low pointer from overwriting texts that records name. But a pointer far past the end, 0xFFFFFFF0 for example, is taken as given. The write then trips the "memo file is full" check, and a smaller pointer still far past the end leaves a huge sparse file. I could clamp the pointer to some range around the end. But the only start that is right every time is the file end itself: anything below it can overwrite texts, anything above it leaves waste. So I drop oldNext from the max and keep 1 and the rounded-up size. oldNext is still read, probably so a failed write can restore it. The comment above WriteRecord that talks about blocks past the pointer needs rewording to say that new texts always go past the end.

The test should corrupt the pointer with 0, 1, 3 and 0xFFFFFFF0. Then it rewrites record 2's memo and checks three things. The .dbt grows by exactly 512 bytes. Records 1, 3 and 4 still read their original verses. Record 2 reads the new note.